When processing continues onto a second source file, the code builds the output base name and the log and status texts with awkward chains of temporary strings, and derives the file's name twice. Tidy this up without changing any produced name or message.

In secondFileAndBaseName, the suffix for Paths.OutputBaseName is built as a temporary "_" plus CutExt(FileNamePart(second)), and only then appended. In continueOnSecondFile, FileNamePart(second) is called twice, once for the "Continue on [b]...[/b]" log line and once for the slog status. The slog text is built as word + (" " + FileNamePart(second)). The parentheses are needed only because word is probably a plain character pointer, which makes the expression hard to read. I will append the underscore and the cut name directly onto OutputBaseName. I will compute the name once into a const local. I will build the status line from std::string(word), the same wrapping the neighbouring log call already uses.

The resulting texts must match the current output exactly: "_" followed by the extension-less name, "Continue on [b]name[/b]", and word followed by a single space and the name. A test should run a job that has a second EVO file and check the output base name, the log line and the status line.